The free helper functions in the corvetta line-editing code are named in PascalCase, for example LoadStoredLine and SectionsMovingAlong, while member functions use camelCase. The free functions should follow the camelCase convention too, so that names read consistently across the editors and call sites stop mixing styles.

This header declares two free functions in namespace corvetta. LoadStoredLine fills a LineEditState from the stored line. SectionsMovingAlong returns the sections that move when one end of a section is adjusted. Both start with a capital letter, and so do siblings used alongside them, such as WithoutLine, OppositeOf, SaveLineSections, HasLineRecord and TakeWrite. Members like openLine and refreshCursorDegree use lower camelCase. I am renaming only the first letter, to loadStoredLine and sectionsMovingAlong. Signatures, parameters and comments stay as they are, so behaviour does not change.

Renaming only the header would break the build. The definitions in the section editor must change, and so must every caller: the section editor, the line-text editor and the station editor all call loadStoredLine. I want the sibling helpers and the Tdm1 save methods renamed in the same sweep, so no mixed state is left behind. A project-wide search for the old names is still needed to catch other callers and tests. The existing tests only need to compile and pass unchanged, since nothing new is tested.